The ten-million-frame history benchmark has two problems. The archive size is fixed at 2500 days, so a quick look at the numbers always means building and querying the full archive. There is no lighter option. Also, when an archive is already marked complete, the benchmark uses it exactly as it finds it. An archive built under an earlier layout therefore never gets brought up to date the way a station would bring it up to date, so the figures can describe a stale archive. I want a configurable size and for reused archives to be brought current before they are measured.

Right now tenMillionPlan hardcodes plan.days to 2500, with 8 passes of 500 frames each. The build function returns as soon as the marker exists, either SQLITE_PATH.complete or the marker named by TQ3_BENCH_POSTGRES_MARK. That early return is a problem. An archive built before buckets existed gets measured without them, and its figures would not match what a real station sees after opening the same archive.

For the size, I'll read a TQ3_BENCH_DAYS environment variable. If it is unset or empty, the default of 2500 stays, and the header comment gets updated to mention it. std::atoi is enough for a benchmark knob. One catch: a zero or garbage value produces a degenerate plan, and I'm accepting that.

For the reused archive, I won't copy the upgrade logic into the benchmark. Instead I'll open the archive once through tq3::openArchive with ArchiveUse::shared, the same path a station takes. That way whatever the opener does to an earlier layout, such as adding buckets, happens here too. If the open fails, I print the error and exit with status 1, because measuring a broken archive is pointless. A fresh build never passes through this branch; it continues as before.

The reader-side changes elsewhere, where dataRange now reads buckets for a range that the held buckets do not cover, are exactly what the benchmark should exercise on an upgraded archive. A check worth doing is to take a marked archive of the old layout and confirm that it gets buckets and that the figures then match a freshly built one. With a small TQ3_BENCH_DAYS, that check runs quickly.